Building with GCC 12 at -O3 gives a -Warray-bounds warning in RtuToMbap, the routine that turns an RTU frame into an MBAP one. GCC flags a write past the end of the output buffer. Builds that treat warnings as errors fail. The function should build cleanly while producing exactly the same bytes.

RtuToMbap builds a six-byte MBAP header. It takes the transaction id high byte first, two zero bytes for the protocol id, and the length, where body is n minus 2 when n is at least 2 and zero otherwise. It builds this from an initializer list, then inserts the first body bytes of the RTU frame after the header, which drops the two CRC bytes. The logic is correct. GCC 12 at -O3, though, treats the insert after the small fixed-size header as a write past its end and raises -Warray-bounds. Suppressing the warning with a pragma would hide real problems elsewhere. Reserving first might not stop the false positive.

So I allocate the vector at its final size, 6 + body, and it comes value-initialised. That leaves bytes 2 and 3 at zero with no explicit write. I set the transaction and length bytes by index and std::copy the body to offset 6, which needs the algorithm header. When n is under 2, body is 0 and the copy does nothing. A test should check the exact output bytes for a normal frame and for a frame under two bytes.